When an MP3 carries an ID3v2 tag with a compressed frame whose declared size is absurd (around 4 GiB), the tool cannot be trusted to handle it: the tag library is handed the frame and may try to expand it, so adding the folder to the library or working with the file on a player can fail or bring the program down. Such a file is still a perfectly good song. It should be added to the library alongside the others, appear on a flash player, and be deletable from it like any other track.

As far as I can tell, every place that reads song metadata (library add, player detect, player show, and probably the delete path, which has to identify files) passes the tag straight to id3lib. For a compressed frame, id3lib trusts the declared decompressed size, so a header claiming 0xFFFFFFFF bytes probably leads to a huge allocation or a crash inside it. Catching an error afterwards won't help when the failure is a crash or an allocation of that size, and patching id3lib is outside this project. So I want a small check of our own that walks the ID3v2 frame headers first and, if any frame is marked compressed, never gives the tag to id3lib. The song is then handled as untagged and falls back to whatever the code already does for files with no tag.

The check has to respect the tag's own header size, stop at padding, and read the compression flag where that tag version puts it. In this test it is the 0x80 bit of the second frame-flag byte in a version-3 tag. It also has to refuse rather than read past the end when a frame size runs outside the tag. Because library scanning and player operations probably reach the tag reader by different routes, the check belongs in the one shared place where id3lib is called, not in each command.

The test builds the file by putting that hostile tag in front of an existing good song, d.mp3. It checks that library add succeeds and yields five records, so the new file is included and not silently dropped. Then, on a virtual flash player, it checks that detect succeeds, that show lists z.mp3, and that deleting everything actually removes the file.